A CLI test file keeps its own private helper that reads a number after a key in pretty-printed --json output. The helper is needed by the new focus-sweep check as well, so it should be shared with the other CLI tests. A key whose value is null should read as "no number" and not as a parse result.

The shared clitest header currently offers only cli(), which runs the binary and collects its exit code and output. One test file defines its own numberAfter in an anonymous namespace. That helper finds "KEY": in the output and returns NAN when the key is missing, and otherwise calls strtod on the text after it. If the value is null, strtod parses nothing and the helper returns 0. A test that compares a reading against 0, or checks it with EXPECT_NEAR, could then pass on a null value. I want both null and a missing key to give NaN, so that any comparison against them fails.

I'm moving the helper into the clitest namespace as an inline function. I'm adding <cmath> for NAN and <cstdlib> for strtod. I'm adding an explicit check for "null" at the value position. The helper still assumes pretty-printed output with exactly one space after the colon. In the test file, the local copy goes away and a using-declaration brings in the shared one, so its existing calls and the new focus check, which tests that "best" is within 1 of 5, use the shared version.